The feedback detector does all of its prominence search on one sample: the sample that runs the analysis, a hop after each capture. That search works out a median of the floor values for every searchable bin. The result is a cost spike on a single sample, and that spike sets the worst-case block time of the whole processing chain. I want the same work spread over the samples between capture and analysis, so no one sample pays for all of it. The detector must still pick the same bin with the same prominence. That includes silence, ties, and exclusion ranges set after a frame is captured but before it is analysed.

Today `captureFrame` fills `power_` and arms a countdown, and the analysis runs `hop - 1` samples later, never on the capture's sample for `hop > 1`. The analysis then visits every bin from `minBin()` to `maxBin()`, skips excluded ones, and selects the median of each bin's floor to get its prominence. The most prominent bin wins, and the first one wins a tie. That keeps the capture sample cheap, but it piles the full per-bin selection onto the analysis sample. For a real-time chain that one sample is what counts.

I plan to start the search at capture and advance it a share of bins on each non-capture sample while the countdown runs. The share is the bins left divided by the countdown remaining, rounded up, and the analysis sample finishes whatever is left. I also want each bin to cost less. The exact median only matters if a bin can beat the current best. Whether the median lies below a bound is decided by counting how many floor values fall below it, so the selection only runs for bins that survive that count. The bound carries a small margin so rounding cannot flip the choice. The other approach the code suggests is a sliding median across neighbouring bins. It would change the arithmetic, though, and I would have to argue its equivalence rather than keep the exact selection.

The edge cases are these. In silence every bin has equal power, so the first searchable bin must win, exactly as `prominenceAt` does per bin. A tone that starts mid-frame next to zeros leaves many equal floor values, which stresses the count-versus-bound comparison at equality. A bin whose floor is empty can never beat the best and is skipped. Exclusions are the subtle part. The search skips excluded bins as it goes, so if `setExclusion` changes a range after the search starts, the result is stale. I will count exclusion changes, remember the count at search start, and redo the search on the analysis sample if it differs. `reset()` also has to clear the search state.

The tests compare the detector against an independent scan that calls `prominenceAt` for each searchable bin and keeps the first maximum. `prominenceDb()` must equal that best exactly. `candidateHz()`, converted back to a bin, must land within half a bin of the chosen one, since the reported frequency is refined. I run this over several analyses of noise plus tones at 1000, 3170 and 91 Hz. I run it again after excluding 1000 and 91 Hz. I also run it on silence and on a gated burst.

One more test covers the mid-hop case. It waits for a fresh capture and pushes 300 more samples, probably still before the analysis, though that depends on the hop. It then excludes the frequency of a bin-centred tone and runs one analysis. The result must match the per-bin scan, and the candidate must not fall in an excluded range.